Section outlines with absurdly distant vertices are accepted today. A vertex 1.8e8 cm (1800 km) from the origin, or a spike that makes the section 2 km tall, forms a valid, non-crossing polygon that still holds the bars. No real column looks like that, so the project opening step should refuse it. The message should name the offending point and give its coordinate or the extent it causes.

The bad-input table in this test header, EntradasRuins, already covers sections whose edges cross. It expects the message naming the crossing edges at Etapa::Abertura. An outline that is geometrically sound but enormous has no entry yet, and so probably no check. I want two separate failures. One is a single vertex whose coordinate is far beyond any plausible value, with Y = 1.8e8. The message names point 4 and quotes "Y = 180000000 cm". The other is a vertex at Y = 2e5. Its coordinate may be tolerable, but the section's extent is not, so that message names point 4 with its X and Y and says the section measures 200000 cm in Y. I am keeping these as two cases because they exercise two different limits, one on distance from the origin and one on size. The exact thresholds belong to the validation code, and I still need to choose and check them there.

Both cases reuse the Secao helper with a four-point outline that stays simple and keeps the default bars inside. That way the only reason for refusal is the size. The tests pin down the stage, Abertura, and the exact Portuguese wording, including how the large numbers are formatted without exponents. The reader-side refusal of numbers that do not round-trip at 15 digits is a separate check, and its tests sit in other files, not in this table.